The buffer sizes a TCP client reports to the server in its protocol message do not always match what the connected socket actually has. This is most likely when the kernel autotunes the receive buffer. The reported receive and send sizes should equal the real socket values both with autotuning and with an explicitly set net.tcpsize, so the server does not plan around wrong numbers.

Today NetTcpEndPoint::TrySocket resets knownSendSize and knownRecvSize to -1. It fills them in only when it sets a buffer itself with net.tcpsize, since a buffer set that way keeps its size. Otherwise the sizes are read when the protocol message is sent. For the receive side that deferred read is the weak point. A kernel-tuned receive buffer reports the size every new socket of its family starts with until data arrives, and that happens before the protocol message goes out. So I can record it at socket creation with bufferSizes.Fresh(fd, family, SO_RCVBUF) in the else branch of the receive-size setting. I leave the send side deferred, because an untouched send buffer grows once connected. I'll rewrite the comment to explain this asymmetry.

The test should pin the outcome down against the connected client socket for both "net.autotune=1" and "net.autotune=0,net.tcpsize=262144". GetRecvBuffering must equal SO_RCVBUF. GetSendBuffering must equal SO_SNDBUF minus SO_SNDLOWAT. It should connect twice per setting so that any caching of fresh sizes per family is exercised on a second socket.